The playlist loader already caps how many nested lists a single load may try to open, but every attempt counts the same no matter how long the list's name is. Opening a very long path, such as one made of thousands of "./" steps, takes much longer than opening a short one. That lets a crafted playlist stay under the count and still make a load very slow. A load should also stop once the names it has tried add up to too much, and it should end the same way it does today when a budget runs out.

Today `takeListTry()` takes no arguments. It only bumps `listsTried_` through `takeOne` against `maxListsTried`. `M3uReader::read` calls it before opening each list and returns true when it refuses, so the load ends quietly. Since the disk lookup grows with the path's length, a cap on the number of tries alone does not bound the total work. I want a second budget on the combined length of names tried, kept next to the count, with its own counter and maximum in the budget class. `takeListTry` then takes the name's length, and the one caller passes `path.size()`. Any other callers still need a look. I charge the length inside the same call rather than adding a separate method, so no caller can take the try and forget the bytes.

The check compares the length against the maximum minus what has been used, not the used amount plus the length, so it cannot overflow. A name that exactly fills what is left is still accepted. A refusal goes through `refuse()`, so `spent()` reports it like the other limits do. The name bytes are charged before the try count, which means a try refused on count has still used up its bytes. That does not matter, because the load is over at that point anyway. Tests should cover a load of long-named lists that hits the name-byte cap while under the try count, and the exact boundary where the last byte fits and one more does not.